Rewriting a long value that lives in an overflow chain currently allocates a whole new chain and frees the old one, even when most of the bytes are the same. An engine row that grows at its end therefore rewrites every page of its value on every update. A long value written again should keep its existing chain pages in order, write only the pages whose bytes change, and free or add pages only where its length changes.

Today `plan_agrees` treats every page of `plan.chain` as allocated: the chain and the new nodes must be exactly the reused free pages plus the pages the file grows by, each once. Once the plan can start its chain with the replaced value's own pages, that check would reject every such plan, because those pages are neither free nor new. The plan now records how many leading chain pages it keeps in `kept`. The check has to first bound `kept` by the chain length, then count only the chain past `kept` as allocated. The kept pages then join the pages that change. Like rewrites, each must pass the `existing` test: nonzero, below `first_new_page`, not among the allocated pages. Each goes into `pages` so the once-only check also catches a kept page that duplicates a rewrite or another kept page.

I considered loosening the allocation check instead, but that would stop it catching a plan that hands out an in-use page twice. Keeping the kept pages in the "changed" group keeps every page accounted for exactly once. The freed-chain check must still hold, and it relies on `keep_reused_pages` dropping kept pages from the superseded chain's free list.

Tests should cover four cases: the same value, one byte changed, growth at the end, and shortening. For each, they should check which old pages are written again and how many pages are freed or added.